Opening a workbook from the explorer tree or from a user file cell in the status grid passes only the bare file name (for example "Plan.xlsx") to the Excel opener. Nothing turns that name into the file's real location, so the desktop cannot find it. The wanted behaviour is that the actual file on disk opens in the desktop's workbook program. A master workbook should come from its recorded folder. A user file should come from the path recorded for the current budget, even when another budget has a file of the same name. None of this should prompt the user.

Today both call sites, the workbook node open in the explorer and the user-filename click in the status grid, hand a bare name to `core::OpenWorkbookInExcel`. The tests reach that through `core::setWorkbookOpener` with a lambda that collects the names. They assert exactly that bare name ("Plan.xlsx", "b.xlsx"), so they lock in the behaviour that is wrong. The opener is moving to `wizard::OpenWorkbookInExcel`, which should resolve the name to a full path. Once it does, the lambda seam in core is the wrong place to observe anything. The interesting logic is the path lookup, and a fake opener replaced the whole call.

So this fixture needs to watch the real end of the chain. The opener probably ends in `QDesktopServices::openUrl` on a file URL. `QDesktopServices::setUrlHandler` for the "file" scheme lets me catch those URLs without launching anything. That calls for a small QObject with an `open(const QUrl&)` slot that records each path into a `paths` list, kept as the fixture member `opened_`. I register it in SetUp and unregister it in TearDown, before the fixture and its member go away, so no later test finds a dangling handler. The class uses Q_OBJECT, so the header has to go through moc. The slot body belongs in a source file, and it should store the local file path so tests can compare it with plain strings.

The resolver probably checks that the file exists before opening it, so the tests need real files. I'll add a lazily created per-test folder built with `testsupport::freshDir`, plus a `touch` helper that asserts the file could be created. On top of those go two helpers. The first puts a master workbook on disk and registers it through the existing `addMasterFile` overload that takes a folder. The second inserts a Worksheets row for a built user file, with `UFNPath` pointing at the touched file and a `UF_Create_Date` so it counts as built, and returns the path. The existing `addUserFile` writes a "/data/..." path that never exists, which is why a separate helper is needed.

The edge cases worth pinning down come next. The status grid test should add the same user file name under a second budget and check that only the current context's path opens. Both tests should also check that `ui->asked()` stays empty, so a successful open never prompts. The existing checks still hold: no budget context still shows the set-context message, the .xls file still gets the "save it as .xlsx first" message, and in both cases nothing further is opened.

Beyond the fixture, the two test files drop their `core/OpenWorkbookInExcel.h` include and the `setWorkbookOpener` calls, and expect full paths built from `bookFolder()`. The two production call sites switch to the wizard opener. The core header may then be unused, and that still needs a look.